Reloading the station lists currently clears them no matter what is going on. If a station scan is running, this blanks its progress marker in the address box and the scan stops. If a web search is running, the stations it has found so far are lost. A reload requested while either is running should leave the lists alone. When both are idle it should still reload as it does today.

At present ReloadAllStationLists calls ClearStationLists and then loads the found, scanned and library files in turn. Clearing also empties dz1. A running station scan keeps its marker there (a "list#…#" text), so wiping it ends the scan. A web search with SearchState at kSearchRunning loses the finds it has put into tvm. Both of these probably relist the files themselves when they finish, so skipping the reload while they run loses nothing. The files keep whatever changed until the lists are loaded again.

I am adding a guarded wrapper rather than putting the check inside ReloadAllStationLists. Other callers may really want a full reload, for example the scan or search itself when it ends. The wrapper returns early when monitor::isScanMarker(f.dz1.text()) is true or the search is running, and otherwise delegates. This needs the scan_marker include and a declaration in the header. Call sites that reload in response to idle triggers still need a look, to see which should switch to the new wrapper.

The test should pin down three cases. When idle, tvm becomes the files' contents with separators and dz1 is blanked. During a scan, tvm and the dz1 marker are untouched. During a search, tvm and dz1's current text stay as they were.